The catalog revision test covers re-capturing the cached inventory after a PATH change and after an in-place tool update. It does not cover an application newly registered in the Wine prefix's registry. That case should also invalidate the cache, and a capture with nothing changed should stay cached. Without a test, a stale catalog could hide newly installed applications.

The existing test counts captures through the source and checks that the revision moves when PATH widens and when a tool's modification time changes. I want to extend the same test with one more trigger. I will write a system.reg into the directory named by WINEPREFIX, with an Uninstall key whose DisplayName is "App". The next cancellable capture should then run a fourth real capture and list "app" in the catalog. A capture straight after it should be served from the cache, so the count stays at 4. That pins down both halves: a registry change invalidates the cache, and an unchanged registry does not.

This assumes the test already points WINEPREFIX at a temporary prefix, since the file header describes a machine without a prefix. That setup probably needs a look. The registry file also has to be one the revision actually fingerprints, and the lowercase lookup "app" depends on how names are normalised for catalog_has_application. The header comment should mention the registry case too. The cache is still cleared at the end of the test.